Each sensor unit keeps its own private copy of the calibration-value check, and the copies have already drifted: the conductivity one has its own bounds and no limit. I want one shared check that every sensor unit uses, so calibration values are refused the same way everywhere.

Right now `calibrationWord` lives in an anonymous namespace in this file. `CQXRSU_Sound` and `CQXRSU_Conductivity_High_Precise` each keep their own version. The Sound copy matches this one. The conductivity copy takes no limit and checks against -2147483648.0 on the low side. I could give the helper a shared internal header, but the sensor units already derive from `CQxrSensor`. So I'll make it a protected static member of `CQxrSensor` and declare it in the class with the default limit of 2147483647.0. The out-of-line definition must not repeat that default, and the anonymous namespace has to close before the definition.

Once the member exists, both duplicate copies go away, and their calls resolve to the inherited member. There is one edge case: the shared check refuses anything beyond plus or minus the limit. A conductivity value of exactly -2147483648 now fails where it used to pass, and that needs a look. A test should cover NaN and infinity, values just past the limit in either sign, and a custom limit. It should also check that the "calibration refused: <what> is not a valid value" message still names the field.